Each print job pays a name-service lookup of the submitting account, often several milliseconds, even when the user has no configuration file and sends no custom watermark text. Skip that cost in the common case, while non-local accounts still get no user configuration or custom text.

Today `run_norfilter` calls `is_local_account(args.user)` at the start, before it knows whether any per-user settings exist. Only if that passes does it call `load_job_config` and `ps_apply_user_config`. `ps_apply_user_config` then repeats the same check at its top. So every job pays for at least one lookup, and a local account pays for two. Yet the answer only matters when a configuration file exists or when a custom `Wtxt` would replace the watermark. I want the lookup deferred to the places that actually depend on it, rather than keeping one upfront gate.

`load_job_config` has to change so that it first looks for the file. Only then should it check that the account is local and owns the file, returning an empty config otherwise. I still need to look at how it does that today. `run_norfilter` can then call both functions without a check of its own.

`ps_apply_user_config` should return early when the config is empty and the raw text is either built in or equal to `job.watermark_text`. Only after that does it check the account.

Tests should pin down four things:
- A job with no file and a built-in or unchanged text does no lookup.
- A non-local user's file and custom text are ignored.
- A local user's custom text still applies.
- The `CustomBox` warning only follows a config that was actually loaded.